The picture tests prove little. The test for every listed format writes each picture with the same imaging library that later reads it, so a fault shared by the writer and the reader goes unnoticed. Each picture is also a single colour, and only one pixel is checked. Mirrored or flipped rows, or swapped colour channels, would still pass. Photoshop files cannot be tested either, because some builds of the library (Debian's, for one) have no PSD reader. I want each listed format loaded from a file that an independent tool wrote, with its layout checked pixel by pixel, and Photoshop and OS/2 bitmap files covered.

Today `LibraryPicture` calls GraphicsMagick's C API (`InitializeMagick`, `ConstituteImage`, `ImageToBlob`) to build a 6 × 4 picture of one colour, 200/40/90. PSD is the exception: that goes through `WriteImage` to a scratch file, because the library writes it only to files. `EveryListedFormatLoadsAndDraws` then saves those bytes under each name, loads them with `CPicture::Load` and reads pixel (4,4). For almost every format the writer and the reader are the same library, so the test is circular. A uniform colour also cannot reveal orientation or channel order: BGR versus RGB might survive by luck, and flipped rows never show. PSD is worse. `CPicture` is gaining its own Photoshop decoder, so reading PSD no longer depends on the library, but writing it still would, and Debian's build has no PSD support.

I will write the fixtures with ImageMagick's `convert`, driven through a small shared test helper that the BMP decoder tests also use. The picture is a `BlockPicture` of 16 × 12 pixels. Its top band is 8 rows of plum and teal, 8 pixels each, and its bottom band is 4 rows of sand, so any mirroring, flipping or channel swap changes some pixel. I could keep GraphicsMagick and only make the picture richer, but that leaves the circularity in place, so I won't. The helper skips the test when `convert` is missing, or when `convert -list format` doesn't list the format as writable. A machine without the tool then reports a skip rather than a false failure.

The test becomes value-parameterised over `Format`, giving convert's name, the extension and a tolerance. It keeps the two JPEG and two TIFF spellings, adds BMP and GIF, and names each instance after the extension. A few cases need care. WebP at quality 100 is lossless, so I ask for 90. ImageMagick 6 stores TGA rows top first whatever origin it records, so I pass `-orient TopLeft` to make the two agree. Lossy formats blur the block edges, so when the tolerance is non-zero I skip any pixel within 3 of a colour change; everything else must lie within the tolerance on each channel. The pixels just right of and just below the picture must stay white, which pins the size on the device context.

A separate test covers Tessel's own decoders. An indexed, RLE-compressed `.psd` should load as `kPsd` with 256 colours and a 256-entry palette. The same bytes saved as `.tif` should keep kind `kTif` but still be read as Photoshop through its signature; this is the reason `CPicture::Load` now reads the file's bytes before dispatching, rather than passing only a path. A 16-bit RGB `.PSD` should report no palette colours. A `BMP2:` file is checked to carry the 12-byte core header and should load with 2 colours. All of these are compared pixel by pixel against the blocks.

Failure paths matter too. A Photoshop file cut short by 9 bytes must fail both as `.psd` and as `.tga`, since the signature routes the `.tga` copy to the PSD reader as well. So must a PNG named `.psd`. In each case the width stays 0 and drawing leaves white.

Besides the test helper, this needs `ReadExternalImage` to take the bytes plus the name. It also needs `CPicture::Draw` and `Extent` to handle a Photoshop composite held as a DIB. The header comment on `ExternalImage` should stop listing PSD among the library's formats.